The open pattern's state is a bag of public fields: the grid, its width and height, the loaded and changed flags, the title, file name, directory, label and undo copy. Any code, tests included, can set one without the others. To load a grid, a test has to set the grid, both sizes and the loaded flag by hand, and nothing stops these from drifting apart. I want the open pattern to keep those parts consistent by itself. Reading them stays easy, and every write goes through a deliberate operation, such as replacing the grid, editing cells, or marking it edited or saved.

Right now the end-to-end tests treat `g.pattern` as a plain struct. `ReplacingAnExistingFileKeepsItUntilTheNewOneIsWritten` assigns a 4 by 2 grid to `Pattern` and then sets `PatWidth`, `PatHeight` and `PatLoaded` itself. `NewSaveAsAndOpenAgain` writes a cell straight into `Pattern` and sets `PatChanged` to true. Everything else reads `label`, `PatTitle`, `PatFileName` and `PatLoaded` as fields. That works only as long as each writer remembers every field that belongs with the one it touches. A grid of 4 by 2 with a stale `PatWidth` of 24 would be a quiet inconsistency that no type check catches.

The fix is to make those parts of the open pattern private. Each read becomes an accessor that keeps the old name: `Pattern()`, `PatWidth()`, `PatHeight()`, `PatLoaded()`, `PatChanged()`, `PatTitle()`, `PatFileName()`, `PatDir()`, `label()` and `EditBak()`. Keeping the names means the many read sites only gain parentheses and still read the same. I considered keeping public fields and adding a consistency check. That still lets any caller half-set the state, though. A setter for each field would do no better, because it brings back the same drift one call at a time.

Writes go through a small set of intent-level operations. Installing a whole grid becomes `replace(grid, name, Changed::...)`, which probably derives width, height and the loaded flag from the grid. The tests that only want a grid in place pass the current `name()` and `Changed::AsBefore`, so the title and changed flag stay as they were. Editing cells goes through `editableGrid()`. The changed flag is set on purpose with `markEdited()` or `markSaved()`. In the save-questions test, the old direct assignment of `PatChanged = c.pattern` becomes a branch between those two calls. `BackColor`, `DrawColor`, `SourcePatNo` and `PaletteChoice` stay plain fields. They are choices, not parts of the grid's shape, and the tests keep assigning and comparing them directly.

One subtlety is that `editableGrid().fill(...)` in the open test does not mark the pattern edited. That matches the old direct `fill`, which left `PatChanged` alone too, so the test keeps its meaning. Whether `editableGrid()` itself should flag an edit still needs a look in the pattern code. For now the tests call `markEdited()` explicitly after writing a cell. The label strings must come out exactly as before. After save-as it has two spaces before the parenthesis ("proef.BPT  ( 24 x 60 )"), and after opening it has one ("proef.BPT ( 24 x 60 )"). I keep those expectations unchanged, because the label is derived state I must not reformat along the way.

Other test files use the same fields and need the same treatment. The send-file tests replace the grid before placing colours and read width, height, title, label, file name and the undo copy. The new and open pattern tests read the loaded and changed flags, the label, the grid and the directory. The save-questions test sets up a 4 by 2 grid per case. All application code that assigned these fields directly has to move to the new operations too, and that still needs checking across the project.

The tests should pin down three things. A replaced grid reports its own width and height and counts as loaded. `Changed::AsBefore` leaves the changed flag untouched, while `markEdited` and `markSaved` set it either way. Saving under a new name updates `PatFileName()` and clears `PatChanged()`. Reopening must give back the saved grid equal cell for cell, with the title and label taken from the file name on disk.